Lifecycle and FinishFlow each take the whole Session, so neither can be built or tested without everything the session owns, and nothing says which pieces each one really touches. Each should receive only the objects it uses. Separately, starting up should begin the session's clock and the first game's clock together.

Today Lifecycle holds a Session reference and reaches through it for store, save, players, users, score, kept and menu. FinishFlow does the same for finish, save, players, recent, trans, menu, score, prompter and state(). That ties both classes to Session's full header and makes a test build a complete session. I'm giving each class a small Parts struct of references to exactly what it needs, kept by value as p_. I'm not giving it narrow interfaces, because the existing c-classes are concrete and the references are enough. The header then forward-declares only those types, and the .cpp includes their headers instead of Session.h. GameState becomes a const reference, so FinishFlow reads p_.state.gGameNumber instead of calling state(). Whoever builds these objects has to fill in Parts now. Those call sites probably sit where Session is assembled, and they still need a look.

At the end of Start I also set the session start time and the first game's start time from one currentDateTime value inside a single SettingsStore::Batch, so the two cannot drift apart. A test should check that both stored times are equal after Start. It should also check that FirstRunReset still keeps an unfinished game's time across the reset.